Several engine test fixtures each make their own scratch directory on disk and clean it up themselves. The CocosBuilder scene tests use mkdtemp under the system temp directory. The spine skeleton tests hard-code a path under /tmp. Each one also writes files and removes the folder in its own way. This duplication is fragile and not portable. Both suites should get a per-test scratch folder the same way, and that folder should always be removed afterwards.

Right now SceneFolder builds a "kz-ccb-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and aborts if that fails. It appends a trailing slash, writes files through std::ofstream after create_directories on the parent path, and calls remove_all in its destructor. The spine fixture does the same work again with a fixed "/tmp/kz-spine-XXXXXX" buffer, its own write helper, and a TearDown that removes the folder. I want one shared kz_test::TempFolder in the test support code that owns creation, nested writes, and removal. Each fixture then just holds one as a member. Putting it in support code, rather than leaving the better SceneFolder logic where it is and copying it into the spine test, keeps the cleanup in a destructor. That also covers a spine SetUp that bails out on an ASSERT.

The existing callers rely on a few details, so TempFolder must keep them. path() must return a stable const std::string& that ends in "/", since the spine path() helper concatenates a name directly onto it. write must take a string and create any parent directories, as SceneFolder's version does. Binary bytes should survive the string conversion unchanged. SceneFolder still saves and restores the FileUtils search paths and purges cached entries. Member order does not matter here: _folder is a member, so it exists before addSearchPath runs and outlives the destructor body. A test should check that nested names and binary content round-trip and that the directory is gone once the folder is destroyed.